The GPRS page's text fields accept characters that the system code page cannot encode. Their text goes to the module through that code page, so such characters are silently lost or mangled. Typing or pasting them should be refused, with a visible note naming the letters that were refused.

ConnectGprsHandlers wires key-press handlers onto several GPRS edits, such as Edit10KeyPress, TntEdit8KeyPress and Edit6KeyPress. None of these checks whether a character can be encoded in the system code page that the module text passes through. The remote, additional and users pages have the same gap. Rather than add a check to each key handler, I attach a validator through the shared module-text helpers. A key handler misses pastes and drops. A validator sees every user edit, and it leaves text set by code as it is, which we want for module bytes we display without editing them.

RefuseCharactersOutsideSystemCodePage goes at the end of ConnectGprsHandlers and covers every edit whose text is sent as system-code-page bytes: TntEdit1/3/4/5/6/7/8/9 and Edit2/3/4/6/7. The existing key handlers stay in place. The tip shows only on rejections caused by characters, not on rejections from the max length. A test should check three things. A paste with a non-encodable letter is refused and the tip names that letter. Plain ASCII is still accepted. Setting the text from code is not blocked.